A Trellan caught in a reference cycle can crash the interpreter when the garbage collector tears the cycle down. Once the collector has cleared the queue's parts, code that runs afterwards can still reach into the cleared queue and dereference a null pointer. That code includes task bodies that acquire or release a semaphore unit, done callbacks that remove finished tasks, and pending waits. These paths should not crash. They should fail with an ordinary RuntimeError, or quietly skip work that no longer matters, so that cyclic garbage involving a Trellan is collected cleanly.

Today `queue_of` just returns `as_queue(self->queue)`. `acquire_unit` and `release_unit` then read `->semaphore` from that result without checking anything. `on_done` steals the body's queue reference and calls `PyDict_DelItem` on `as_queue(queue)->tasks`. `WaitAll` reads `as_queue(self->queue)->tasks` and passes it to `PyDict_GET_SIZE`. All of these assume the queue is fully built and still intact. The only guard the module has is `live_queue`. It raises RuntimeError when `tasks` is null, but it is defined below `queue_dealloc`, is aimed at objects made by `__new__` alone, and none of these paths call it.

The trouble is cycle collection. A queue holds its tasks, and the tasks, through their bodies and done callbacks, hold the queue. When the collector runs `queue_clear`, the semaphore and tasks dict are set to null, but the queue object itself stays alive until the cycle is fully broken. A body or callback that runs during that window finds a null `semaphore` or `tasks`. The same happens if the body's own `queue` slot has already been cleared, for example after `on_done` exchanged it away or the body's own clear ran. Each case ends in a null dereference.

I'll make each site defensive in a way that fits what it does. For the body I'll replace `queue_of` with a helper that returns the semaphore directly. It checks both that `self->queue` is non-null and that the queue's `semaphore` is non-null, and raises RuntimeError otherwise. Both callers only want the semaphore, so one helper covers both checks. In `release_unit` the error path already goes through `qv::preserving_error`, so raising there keeps any earlier error intact. I'd rather not route these through `live_queue`. It tests `tasks`, not `semaphore`, and its message talks about initialisation, which misleads here.

`on_done` is bookkeeping. If `tasks` is already gone, the entry it wants to delete is gone too, so I'll skip the delete instead of raising. A failing done callback would only produce noise during collection. `WaitAll` is different: a caller is actively waiting, so it must raise. I'll check the wait's `queue` slot first with its own message, then call `live_queue` to catch a cleared `tasks`. That means `live_queue` has to move above the task body code so it is declared before use. I'll also reword its comment to cover queues cleared by the collector, not just queues built by `__new__`.

Edge cases: `on_done` already holds its own strong reference to the queue, so reading `tasks` is fine even mid-teardown. In the normal, non-collector path every check passes, so behaviour there does not change. A body that holds a unit when the semaphore vanishes has already cleared `holds_unit` before raising, so it won't try the release a second time.

A test should build a Trellan with a running task and a cycle, for example by storing the queue on a task or job. It should drop outside references and force `gc.collect()` while the task and a pending wait are still scheduled, then let the event loop run. It should assert there is no crash, that the task or wait fails with RuntimeError instead of segfaulting, and that done callbacks finish without raising. I'd also check directly that awaiting a wait on a queue whose slots were cleared raises RuntimeError.